When a user sorts the record list by clicking a column header and then exports to XLSX, the spreadsheet still lists the records in the download's own order (by record index), not in the order on screen. Exports should follow the order the view currently shows. When no view order is given, they should keep the list's own order. That way a file saved from a sorted table matches what the user saw.

Today TVirtualEngineHandlers holds the engine, the list, the AllDataMode flag and a current row FRow. When AllDataMode is set and a column is given, VirtualDataEngine1GetValue reads the list item at FRow by the column's field name. So a row index is used directly as a list row. The view model, meanwhile, now keeps its own view-to-list mapping (ShownOrder) instead of reordering the rows. That mapping is deliberately separate, because the download sets the rows' order and the exporters write from it. Sorting in the view therefore reaches this handler class only when the rows order themselves (the archive, whose TRecordRows::Sort returns true).

I'll give the constructor an optional TRowOrder parameter, pulled in from RecordSort.h and defaulting to empty, and store it as FOrder. Row lookups then map the current row through FOrder when it is non-empty, and fall back to the row itself when it is empty. The empty default keeps existing callers working and matches what ShownOrder returns for the list's own order. TLogExporter takes the same optional order and has to pass it through. The HTML path, which uses the list-view engine, probably needs the same treatment and still needs a look. Tests should check three things: an empty order gives list order, a given order permutes the XLSX cells, and a non-AllDataMode export stays empty.